The import window's tests, and the parts of the program they exercise, find the frame file and the text files relative to the process's current directory. Almost every test has to move the whole process into a scratch folder to run, and a few have to move it back by hand afterwards. A test that fails part way can leave later tests running in the wrong place. The data folder should be given to the windows and loaders explicitly, so tests can point them at a temporary folder without touching the working directory. The window should still restore the directory it was shown in when it closes.

Today each import test opens a ScopedTempCwd, which moves the process into a temporary directory. The test then writes in.txt or the frame file there and relies on Tqdimport_form and load_all_frames to resolve frame_file against the current directory. Because of that, blank_then_close_blanks_the_file ends with a bare QDir::setCurrent back to the temp path. every_close_saves_and_restores_directory checks that closing returns the process to cwd.path(). The working directory carries two meanings at once: where the data lives, and where the window was opened.

The underlying problem is that data location is implicit global state. A file dialog, or anything else that calls setCurrent, changes where the frame file would be read or written. A test that fails between its setCurrent calls leaves the rest of the suite in an odd place. Several sibling suites have the same pattern. The editor's Rig, the listening-address tests and the suite-settings tests all save and load through the current directory, and some test bodies mkdir, setCurrent and rmdir just to fake a missing folder.

I would rather pass the folder in than keep adding restore guards around the current directory. test_seams gets the data folder, and load_all_frames takes it as its first argument. Once the window and loaders get their folder from the seams, the tests can use a TempDataFolder that owns a temporary directory and hands out data.folder(), data.path() and data.file(name), without moving the process at all. Wrapping ScopedTempCwd more tightly would still leave production code tied to whatever directory happens to be current. The same move applies in the other suites: save_listening_address, load_listening_address and save_suite_settings take the folder too. The "missing folder" case then becomes a DataFolder pointing at a directory that was just removed, and the full-disk case writes through a DataFolder on the tmpfs instead of changing into it.

The form still restores the directory when it closes, so that behaviour has to stay pinned. It now means "the directory the window was shown in" rather than the temp dir. every_close_saves_and_restores_directory is the one test that still has to move the process deliberately, to imitate a file dialog. So I record QDir::currentPath() before the form exists and set it back in a qScopeGuard, so the suite is left as it was even if a check fails mid-way. The test should then check three things: the current path equals the recorded one after each of the three close routes (button, close, escape); no reradu.dat appears under elsewhere; and the TENTH line lands in the data folder's frame file.

The import menu's file dialog starting directory also changes meaning. It should be the current directory the window was shown in, not the data folder. So import_menu_uses_the_file_dialog compares file_dirs[0] with QDir::currentPath().

Elsewhere the tests keep their substance, swapping cwd.file for data.file and passing data.folder() to test_seams and load_all_frames. Blanking then closing still zeroes every length byte, at offset 31 * i for 1000 slots in a 31000-byte file. Cancelling leaves the file byte-identical. Closing with no frame file still writes nothing and shows no box. The manual setCurrent at the end of the blank test goes away, since nothing moved.